Labels can only be printed one per page today: every page is the label's own size, which suits roll printers but not sheets of adhesive labels on A4 or Letter paper, such as Avery L7160. Users want a label to remember the sheet it prints on. Printing should then lay labels out across and then down the sheet, with copies filling the next places and a new sheet started when one is full. Users should also be able to start at a chosen label position, so a partly used sheet is not wasted. A stored sheet that cannot be used should stop the job with a clear reason instead of misprinting.

Right now PrintSettings holds a printer, the orientation, copies, a document name, "Print as is", PDF resolution and an output file, and that is all. PrintJob has one layout. startPainter makes the page the label's size, transposed for landscape, and addPage begins a new page for every label after the first. On a real queue the copies go to the printer. The built-in PDF printer has no copy count, so it repeats the page. Nothing in the job knows about paper that holds several labels.

I'll give PrintSettings an optional SheetLayout and a 1-based firstLabel position. The label record gains an lSheet text column, and forLabel reads it through a new useSheetOf. That way every caller that builds settings from a stored label gets the sheet without doing anything extra. The stored text can be bad, for example written by hand or from an older list. I don't want forLabel to fail or to quietly fall back to one label per page. Instead I'll keep the parse error in a sheetProblem string, and PrintJob::begin refuses with that message. begin also runs the sheet's own check and checkFirstLabel, so an impossible grid or a start position past the end never reaches the printer.

For placing labels, I could have kept page-per-label and drawn each one at an offset worked out inside addPage. It is cleaner to add a private nextPlace(dpi). It starts a new page only when the label needs one and returns that label's corner on its page in device dots. addPage then translates the painter to that corner before any landscape rotation, so "Landscape" turns each label inside its own place rather than turning the sheet. Without a sheet, nextPlace has to behave exactly as the old new-page logic did. m_pages and a new m_labels counter keep pages and labels separate, and labelCount is exposed so callers can report how many labels went out.

Copies need care. On a sheet, queue-side copies would print whole duplicate sheets, which is wrong. So with a sheet the copies become repeated labels in the following places, on the PDF printer and on real queues alike. The page size must be the sheet's paper in millimetres, whatever the label's unit. The orientation still comes from the page's shape. Wrapping is the other edge: when firstLabel plus the copies runs past labelsPerSheet, a new sheet must start at position one, not at firstLabel again. The "refused a new page" error from the old loop has to survive inside nextPlace.

Tests should pin down several things. A stored product round-trips through lSheet. An unreadable lSheet makes begin fail with the label's name in the message. A firstLabel beyond the sheet is refused. The PDF output should show the expected page count when copies overflow one sheet. The one-label-per-page path should keep producing label-sized pages. The sheet dialog tests cover choosing products, entering a sheet by hand and the first-label limit.